When a recording is killed partway, the AVI file's headers still claim the lists run to the end of the file and the main header counts no frames. Readers that trust the headers then see nothing. The headers should count every whole frame written so far, so a killed file stays readable by such readers.

Today the writer, in beginMovi, writes the headers with zero sizes so a reader takes the lists as running to the end of the file. The real sizes and counts go in only at finish(). A kill before finish leaves a RIFF size of 0 and a frame count of 0 in avih. Tolerant readers like ffprobe still find the frames, but a reader that trusts the headers sees an empty movie. My fix is to rewrite the headers in place after each sample in writeSample, using the RIFF size up to moviEnd_ and the movi list size. They are only a few hundred bytes, so this is cheap. Counting only whole chunks means a chunk cut off by the kill lies past the sizes. If the rewrite fails the sample is still in, and finish() writes the headers again and reports it, so I don't fail the sample.

The killed-recording test should read the raw bytes and check two fields. The avih frame count sits in its fifth field, after the RIFF, hdrl and avih headers, at offset 12+12+8+16. It should equal kFrames. The RIFF size at offset 4 should equal the file size minus 8. Reading these needs memcpy, so the test file also needs cstring. The existing check that a truncated last frame drops one frame still has to hold.